The write and restore commands each parse the same transfer arguments and build the same write request by hand. Only the extra option differs: write also takes a new password. The copies can drift apart, so the shared argument handling and request setup should live in one place and behave the same for both commands.

RunWrite and RunRestore both take kTransferOptions plus "--language". Both accept the flags "--backup" and "--no-verify", throw UsageError on a parse error or when there is not exactly one positional argument, and read the port with PortArgument. Later, each fills a TransferRequest with mode Write, the port, verify set to the opposite of --no-verify, backupFirst from --backup, and simFaults from --sim-fault. The only differences are write's extra "--new-password" option, the model passed to SimMemoryFor, and the per-command fields newPassword and restoreImage.

I'll add two helpers in the transfer code. The parser takes extra options by value, appends the transfer options and "--language", and checks the result. The request builder fills in the common fields. I'll declare both in the header next to TransferRequest. Both commands now build the request early, right after parsing. That means PortArgument runs at that point, before LoadWorkspace, just as before, so a usage error still comes before any workspace work. Later they set simMemory from request.port along with their own fields. A test should check that both commands still reject a wrong argument count, and that --backup, --no-verify and --sim-fault reach the request.